Games name their files in CP932, and path lookup already ignores ASCII letter case. Letters beyond ASCII are not folded, though. A game that asks for "ｂｇｍ\SUB\A.WAV" misses a folder stored as "ＢＧＭ", and the same happens with Greek, Cyrillic and Roman numerals. Windows treats these as one name in either case, so games that rely on that lose their audio. A second problem: a CP932 name made of half-width katakana can also read as valid UTF-8, and the katakana folder is then never found. Both should resolve the way Windows resolves them.

Today compare_folded folds only single-byte characters, through fold_upper. When either side is a double-byte character it does a memcmp over the shorter length, on the grounds that a trail byte is no letter. That rule is right, but it also means full-width Latin, Greek, Cyrillic and Roman numerals compare exactly. Windows folds those, so a case-variant CP932 name never matches the folder on disk.

My plan is a separate function, fold_double, that maps one CP932 double-byte code to its folded code. compare_folded will call it only when cp932 is set and both characters are two bytes long. I am not going to fold individual bytes, because a trail byte can look like an ASCII letter and must stay untouched. The mappings are plain ranges: full-width a–z at 0x8281–0x829A, Greek 0x83BF–0x83D6, and Cyrillic split around the 0x847F gap. The Roman numerals take more care. The small ones come in IBM (0xFA40) and NEC-selected (0xEEEF) codes, and the capitals also have IBM codes at 0xFA4A. All of these should land on the 0x8754 range, so every code for one numeral names the same file. The mixed-length case keeps memcmp. As a result, full-width A never equals ASCII A, and that is what Windows does too.

The katakana case is separate. Bytes such as D0 B0 are half-width katakana in CP932 and also a valid UTF-8 Cyrillic letter, so the name is probably read as UTF-8 and the lookup never tries the katakana reading. I'll add is_also_cp932, which returns true when the name has at least one high byte and every high byte forms well-formed CP932. In that case the lookup tries the CP932 reading as well, and a reading_as_cp932 state tracks which reading is being tried. The UTF-8 reading has to win whenever a name under it actually exists. The listing and resolution paths that use this still need a careful look.

Tests should open and search through a case-variant CP932 path for each letter group, including a Roman numeral given by its IBM code. They should check that full-width A stays missing when only ASCII "A.txt" exists. For D0 B0, they should cover content, file_access and search through the katakana folder, and then confirm that a real folder with the UTF-8 name takes precedence once it exists.